The sample-log tests carry their own private helper for loading the receiver logs kept with the tests. They include the nav-reset helper by a bare relative name, unlike the project-rooted paths used elsewhere. Other test files will need the same log loading and NMEA text helpers, so each would end up with its own copy. I want the sample-log tests to load logs through one shared test-support facility and to include support headers by project-rooted paths. Every existing count and decoded-value expectation should stay exactly as it is. The case tables should follow the project's formatting.

Today the sample-log test file defines `ReadLog`. It opens `SKYMARK_DATA_DIR` plus "/" plus the name with an `std::ifstream` in binary mode and copies the whole stream into a string through `istreambuf_iterator`. When the file is missing, the stream fails and the string comes back empty. The first test relies on that with `ASSERT_FALSE(bytes.empty())`, and its message names `SKYMARK_DATA_DIR`. The helper is private to this file, and it is the only reason the file includes `<fstream>` and `<iterator>`.

The shared support header I'm adding, `tests/support/nmea_text.h`, already holds the sentence builders and a checksum check that other tests want. Giving it a `SampleLog(name)` that joins the same data directory and name and hands off to `ReadWholeFile` puts log loading in one place. Its comment promises an empty string when the file is missing, so the empty-check assertions keep their meaning. I could leave `ReadLog` in place and only fix the includes, but then the next test that needs a log would copy it again. I could also put the loader in the nav-reset header, but that header is about resetting `Nav`, not about NMEA text. So every `ReadLog` call becomes `test_support::SampleLog`, and the local function and the two stream headers go.

One detail needs care. The old reader opened the file in binary mode, and these logs end lines in "\r\n". A text-mode read on some platforms would change the byte stream and, with it, every checksum and sentence count in the table. I still need to look at `ReadWholeFile` in the temp-dir support header to confirm it also reads raw bytes. The other detail is that `SampleLog` only exists under `#ifdef SKYMARK_DATA_DIR`. This file already uses that macro in an assertion message, so the build must define it for this target. Other targets that include the header without it simply won't see the function.

The include of `"nav_reset.h"` becomes `"tests/support/nav_reset.h"`, matching the decoder tests, which make the same move. This only resolves if the test targets put the project root on the include path and the header sits under the support directory. The build files probably need a look to be sure. `nmea/nav_record.h` stays as it is.

While I'm here, the case tables lose their trailing comma after the last element. The formatter then packs them as a continuous braced list instead of one element per line, which is what the other test files get too. This is layout only: the six log cases keep their file names and all six numbers per row. The comment about the cold-boot log's bad, missing and glued checksums and the quectel `$PQGSV` routing stays attached above the table.

No new test is needed. The existing expectations already pin the behaviour that matters. They check the per-log counts of verified and decoded sentences and ended groups, and the no-fix tn200 state with two groups ended. They also check the exact u-blox last-fix fields, the skytraq long minutes and the quectel negative altitude. Finally, `ShiftedStartsStaySafe` cuts the cold-boot log at the first 200 offsets. If the shared loader reads anything other than the same raw bytes, those numbers will move, so keeping them unchanged is the check that the refactor preserved behaviour.